When the helper thread finishes a batch, its whole output buffer is copied into the background writer, or written directly, before the walk goes on. For large reports that copy is wasted work. The writer should be able to take a large buffer the caller built, with no copy, and keep every byte on the stream in order. The test should cover this path.

Today write_sections sends helper.out through write_buffer after helper_finish. The background writer takes bytes only as copies through background_writer_take, or as bytes built in place in its own chunk. A batch built in the helper's own buffer is therefore copied once more. I am adding background_writer_give. It queues the chunk being filled first, so order holds, then queues the caller's buffer as it is and leaves that buffer empty. It returns false with nothing done when the stream is not the one begun, when the bytes are fewer than chunk_size / 2, or when there is no thread. In those cases the caller falls back to write_buffer. Handing over ownership this way is better than growing take, which always copies. I also lower largest_batch_steps to 512, probably so that each handoff stays bounded.

In the test, some pieces become roughly 600000 bytes so that a give can succeed. Each give must either leave the buffer empty, or fail only for a piece under 1 << 19, which is then taken by copy. The ordered output check still has to hold across all of this.